Quitting the app — by closing the window or pressing the Quit shortcut — ends it at once, even while a model is starting (which includes pulling its image), a model is being removed, or a container is being removed. That can leave a server half-changed without the user noticing. Quitting during such an operation should warn the user, name what is still running, and let them stay or quit anyway.

In `Bridge::invoke`, the arguments are decoded and handed to `table_.dispatch`. The callback then posts the answer back to the GUI thread with a queued `invokeMethod`. Nothing records what is running, so the window cannot ask whether a change is still under way. I will keep a count per kind of change in a `std::map<QString, int>`, keyed by the phrase the quit question will show. `change_label` maps `start_model`, `remove_model`, and `container_action` with action "remove" to those phrases; other calls get an empty string and are not counted. Keying by label keeps two concurrent starts as a single entry, and `changes_in_flight()` returns only labels whose count is above zero.

The increment happens before dispatch. The decrement happens inside the queued lambda, so both run on the GUI thread and the map needs no lock. `changes_in_flight_` is only touched there, and the worker thread only posts. A missing or non-object `args` must not throw, which is why `is_object()` is checked before calling `value`. The window side also changes: `closeEvent` asks the bridge, and the Quit action closes the window instead of calling `QApplication::quit`. Tests should pin that only these three calls are counted, that a container action other than remove is ignored, and that the list empties once each answer arrives.